When the rescan timer fires while the rear camera is showing, the scan starts right away. It then runs alongside the start-up chain that restarts once the rear view ends. A rescan that comes due behind the camera should instead wait for that chain and replace its tuning, so there are no competing tunings.

Today the kTimerRescan branch of OnTimer kills the timer and calls DoScan without any conditions. When the rear view ends, OnOffDMBObject sets m_bBackViewRecovery and starts kTimerStart, unless m_bKeepForScan is set, so the start-up chain runs a second time. A scan started behind the camera therefore overlaps that chain. The cause is that the rescan timer ignores m_bBackView. I will not start the scan while the camera is up. Instead I record the rescan as due, and in StartStep's final step, where m_bBackViewRecovery is cleared, I run DoScan and clear the due flag. That way the scan follows the chain and takes the place of its tuning. I prefer this to re-arming the timer, because a timer could fire again while the camera is still up, or it could miss the chain.

One edge case: if a scan was kept through the rear view (m_bKeepForScan), that scan already counts as the rescan. OnOffDMBObject therefore has to clear the due flag in that branch, which needs a new member in the header. A test should show the rear view covering the rescan moment, then exactly one scan after the rear view ends, with no separate tuning running next to it.